Choosing "rapport.csv" as the name of the PDF report writes a PDF under a CSV name. An export should refuse a name whose extension belongs to another format, write nothing, and say why. That refusal, and the unknown-image-format notice, should reach users in their own language, like the other messages.

This table lists the French messages whose text is built at run time, probably so the text can be matched back to a pattern and shown in the language in use. The order matters: entries are matched whole first, and the catch-all "Dimensionnement impossible : %1" comes last. The new export refusal builds a sentence from four parts: the name typed, its extension, the format, and the expected suffix. The image-target notice about an unknown extension is built the same way. If neither has an entry here, it probably always reaches the user in French. So I add both patterns, using the placeholders %1 to %4, just before the catch-all.

Each pattern has to match exactly the text that ExportTarget and ImageTarget produce. That includes the spaces around the « » quotes and the wording of the sentence split across two string literals. Otherwise the lookup fails silently. The ExportTarget test pins the full French message for "rapport.csv" exported as PDF. The window test checks that the report is not written and that only one box appears. The translation catalogues will still need the new strings.